The test helpers can simulate another user saving into a survey file, but every save is short. They cannot simulate a save that holds the write lock for a while, or one that locks the whole file so that nobody else can even read it. There is also no way to make reads slow enough that a test can reliably overlap them with other work. On a fast machine, tests about a window or background check meeting a busy or slow file race and miss the case they mean to cover. The wanted outcome is that tests can produce long saves, both write-only and exclusive, and slowed reads, whatever the machine's pace.

Today OtherProcessSaver and besideSaves run a loop in a second process. Each save there is one BEGIN…COMMIT with a busy timeout of waitMs, so the lock is held only as long as the statement takes. That is too short to test how a window or a check behaves while another user's save is in progress. I will add holdMs and exclusive, both defaulting so that existing callers keep their behaviour. Both reach the child's saveLoop. A held save starts with BEGIN IMMEDIATE, which takes the write lock while others can still read, or with BEGIN EXCLUSIVE, which keeps out readers too. It holds that long before it commits. The hold must not count toward the save's reported length, or the longest-save figure would mean something different. besideSaves passes the two new arguments through, and the header comment for CommitWatch::look gains a note that a look never waits for a lock.

For slow reads, a fixed sleep in the test is the obvious tool, but it cannot sit inside the program's own reads. So SlowReads registers an SQLite auto-extension for as long as the object lives. It attaches a trace to every connection opened in that time whose rate (rowUs on the main thread, checkPieceUs off it) is above zero. Connections on the main thread, the windows', get a row trace that spins rowUs per row. That can be limited to statements whose text contains rowsOf. Connections opened off the main thread, probably only the background checks', get a profile trace that spins checkPieceUs when "PRAGMA data_version" runs, since each piece of a check begins by reading it. I spin rather than sleep so the connection really stays busy.

There are some edge cases. Connections opened before the object exists are not slowed. The destructor cancels the extension and zeroes the rates, which stops the spins but leaves traces already attached to open connections. g_slowRowsOf is not atomic, so it must only be set while no connection is traced. Tests should check that an exclusive hold blocks a read while a plain hold still allows one, and that slowed reads reliably overlap a save.